The 128-float L1 distance and the 43-float cosine distance are scored one pair at a time. Matching a query against many candidates therefore has no batched, vectorised path for them, though Hamming, int16 L1 and 43-float L1 have one. Batch scoring for these two metrics is wanted, and it must return exactly what the scalar distance functions return today.

Today kel_vc_Descriptor_distanceL1Float128 and kel_vc_Descriptor_distanceCosine carry their loops inline. L1 adds |p-q| over 128 floats in k order and truncates with kel_com_Arm_floatToInt32. Cosine adds p*q over 43 floats, then applies (1 - dot) in double times 2^20 and kel_com_Arm_doubleToInt32. runOf has no Many entry for either metric, so the batch path returns NULL for them. Each of these sums is one float chain in k order. Splitting it across lanes the way the 43-float L1 does would reorder the additions and change rounding, and then the results would not match. So I put each candidate in a lane instead: transpose kN candidates, add their terms in k order, and run up to four blocks at once so the chains overlap.

I move the scalar bodies into l1Float128_C and cosine43_C and call them from the distance functions. The pairwise path and the reference then share one sum. For cosine I load whole vectors past value 43 and stop adding at 43, which works because the body holds 128 floats. The tests need the scalar and vector Many forms to match for every count from 1 to 67, including signed zeros, saturating values, a twin, and the guard bytes after the last record.